The heard list and the Notices window should behave alike for someone on the keyboard, and today they do not. The heard list closes on Escape but ignores Ctrl+W. The Notices window does not close on either key, so there is no keyboard way back to the send line. The heard list can also open on top of the menu bar or the send line and hide them. Both windows should close on Escape or Ctrl+W and return the keyboard to the send line. The heard list should open where the menu bar and send line stay in sight.

At present the heard list's event filter handles only Escape. It closes the window, then activates the parent and relies on that activation to put the focus in the send line. It opens wherever the window system places it, so nothing stops it from covering the menu bar or the send line. The Notices window has no key of its own for leaving. These are small windows you call up by keyboard, so both should be leavable the same way, which means Escape and Ctrl+W. Both should also use one path back to the send line rather than depending on activation side effects.

In the heard list's filter I'll match QKeySequence::Close next to Escape. On close it calls the main window's new way of taking the keyboard back. The Notices window gets shortcuts for the same two keys that do the same thing. Its focus proxy becomes the text list, so the list holds focus when the window opens. Placement goes through a tool area the main window reports: over the views, below the tabs. The heard list sizes itself to fit that area and sits at its top-right corner, and it does this only when hidden, so a moved window is not pulled back on a later open. Before the first show the frame margins are unknown, so I'll guess room for a title bar rather than overlap by a few pixels.

In this file the heard-list test should pin three things. The frame geometry of a freshly opened list intersects neither the send line nor the menu bar. The frame fits inside the screen's available geometry. After a reopen, Ctrl+W leaves the main window active, the send line focused and the list hidden. The notices test should loop over Escape and Ctrl+W. Each time it opens Notices from the menu, waits until the list has focus, presses the key, and checks that focus is back on the send line with the list gone.